A synchronous HTTP read can hang, or stall another thread, if it blocks while holding back run-loop wake-ups queued earlier on its thread. Requests on a reused keep-alive connection also wait for an extra writable poll before going out. Blocking reads must never strand other loops, and reused connections should send at once.

Wake-ups of other run loops requested during a pass are now collected per thread and sent only when the pass ends, or when the thread flushes them before it blocks. This stream blocks in its own read loop: it waits on the host lookup's condition variable in the Resolving phase, and otherwise calls poll with no timeout on the connection's descriptor. If either wait starts while deferred wake-ups are still queued, the loop that should serve them may never wake, and that work may be what this read depends on. So I call NSRunLoop::flushDeferredWakeUps just before both waits, as the lock, condition, thread and operation-queue waits now do.

Separately, when a kept connection is reused, the code attaches the socket and calls onTransportReady. The first send then waits for poll to report writable, which an open socket already is. In the Exchange phase with no bodyStream_, I call sendSome and then updatePollEvents so the event mask matches what is left to send. Requests with a body stream probably keep the event-driven path. A test should show that a reused connection sends its request before any poll, and that a blocking read started during a pass that queued work for another thread does not hang.